The book check dialog lists its findings, but clicking one does nothing. To fix a problem, the user has to note the entry number and find that entry by hand. Double-clicking a finding should bring up the entry it concerns, so checks lead straight to the fix.

Right now BookCheckUI fills a QTableWidget with one row per finding. Column 0 holds the kind, with its key in Qt::UserRole. The next columns hold the entry number, the line, and the detail. Nothing in a row keeps the entry's index in the book. The dialog has no signals, so nothing outside it can learn which finding was picked. I'll store f.entry on the kind item under Qt::UserRole + 1. The data has to ride on an item because sorting is enabled: once the table sorts by column 1, a row index no longer maps to the findings vector. I'll then connect cellDoubleClicked to emit a new entryActivated(int) signal with that stored index.

The header needs the signal declared. The window that opens the check, probably the new book window, still has to connect it and show that entry. Every row sets an item in column 0, so item(row, 0) is never null. A test should check that double-clicking a row after sorting emits the index of the right entry.